AppState is one flat object that exposes everything directly. That covers the file path, save status, touched flag, undo/redo snapshots, dragging, selection, zoom, scroll and fold preferences. Document history and view state should be reachable as separate parts, so callers and tests show which concern they touch.

Today AppState answers headerCollapsed(), setHeaderCollapsed(), filePath(), saveStatus(), undoSnapshots() and the rest straight off the object. Document concerns (path, save status, touched, history, dragging) sit beside view concerns (selection, zoom, pending scroll, scroll anchor, the three fold flags). I am splitting these behind state.document() and state.view(), returning DocumentHistory and ViewState, while file() stays on AppState. Forwarding wrappers are the other route. I am not taking it, because they would keep the flat surface alive and the grouping would buy nothing.

Every caller has to move with it. ProjectHeader reads and flips the fold through view(), then still calls m_state.refresh(). The header fold test checks view().headerCollapsed() after each click; the button text and tooltip checks stay as they are. The persistence and print dialog helpers go through document(). The AppState tests lose their settings-preference cases, which probably belong in tests for the view part now, and that still needs a look.